The benchmark store for the largest sizes does not hold the records it is asked for. The demo numbers its groups through the whole span, and the entry refuses numbers above 65535, which a set of 100 000 generated records goes past. Large benchmark sizes should yield exactly the requested number of records, spanning as many days as such a data set really would, or stop loudly.

Today `store(count)` builds an `ObservationStore` dated 2026-12-08 and appends `bench::generateRecords(count, kSeed)` in one go. One generated span of that size runs the group numbers past what the entry accepts, so records go missing and nothing notices. I will not change the shared generator, since other callers probably rely on its output. Instead I build the set from runs of at most 50 000 records with the same seed. Each later run has its years moved forward by 400 times its index. I rewrite the year part of `dateText`, everything after the first six characters, and keep the day and month as they are. Four hundred Gregorian years repeat the calendar exactly, so every date stays valid, 29 February included, and the records stay in date order. The last run takes `min(kRun, count - start)`, so sizes that are not multiples of the run still come out exact.

To make a shortfall loud, the store checks `recordCount()` against `count` and calls `qFatal` if they differ. The graphs now span centuries, so the painters must stroke only the part of each curve that falls inside the window. That part should be pinned by a test: the points just outside either edge are kept, and a line that turns back is returned whole.